Window entries can be wrongly treated as belonging to a crashed process. When another process scans the entry directory and its lock attempt fails for any reason other than "already held", such as a signal interruption or a lock error from the filesystem, it decides the owner is gone and deletes a live window's entry. Likewise, a new window can end up registered without actually holding its entry's lock, so scanners later remove it. A live window must never be mistaken for a dead one. If its entry cannot be locked, window creation should fail cleanly and leave no file behind.

Liveness of a window rests entirely on the advisory lock on its `.info` entry file. The owner takes an exclusive flock on the file and keeps it for the window's lifetime. ProbeEntry opens the file and tries a non-blocking exclusive lock. If that lock is refused, the owner is alive. Otherwise the entry counts as stale and is removed. That means any ambiguity in the lock result turns straight into a deleted entry for a window that is still running.

In ProbeEntry the current test is `flock(...) != 0 && errno == EWOULDBLOCK`. Only that one errno counts as "held". An EINTR from a signal arriving during the call, or any other error such as a lock failure on an odd filesystem, makes `locked` false. The entry then looks stale even though nothing tells us the owner is gone. I want the opposite default. I'll retry on EINTR. A successful lock means nobody else holds it. Every other failure is treated as held by someone else. Wrongly keeping a dead entry costs far less than removing a live one. I'll put this in a small helper, HeldByOther, so the policy has a name and a comment.

Create has the mirror-image problem. It loops on `flock(fd, LOCK_EX)` only while the error is EINTR. When the lock fails for any other reason, the loop exits and the code records the handle, fd and path anyway. The window then runs with an entry nobody holds, and the next scanner will delete it. I could patch the loop in place, but the claim logic is already a loop with several exits in the middle of Create. I'll move it into ClaimEntry, which fills WindowState on success. A separate LockWaiting helper does the blocking lock with the EINTR retry and reports real failure. Create then calls ClaimEntry and returns nullptr if it fails.

The details I need to get right are these. EEXIST from the exclusive open still means a handle collision, so the loop tries another random handle, up to 64 attempts. After that it sets errno to EEXIST and fails, as before. A non-EEXIST open failure keeps its current warning and return. A lock failure goes through the same warning. I must capture errno before cleaning up, then unlink the file and close the fd so no unlocked entry stays behind for others to trip over, and restore errno for the caller. The order of unlink then close seems fine here, because no one else can hold a lock we failed to get in a way that matters. Create's later `fail` lambda reads errno, so callers keep seeing the real cause.

Outside this file, the effect should be confined to fewer spurious removals and cleaner creation failures. Still, I should check whether anything relies on ProbeEntry reporting Stale for entries whose lock errors out, such as cleanup tooling or tests that fabricate unlocked entries. Those entries are unlocked, so the helper will lock them successfully and they still count as stale. The fail path and ReleaseWindowResources only act once InfoFd is set, and on this failure path it never is.

For tests, I want to pin down that a live window's entry survives repeated scans while signals are being delivered to the scanning thread. An entry left unlocked by a dead owner must still be reported Stale and removed. Simulating a non-EINTR flock failure is harder. If the project has a seam for injecting syscall errors, the test should assert that creation returns nullptr, that errno is preserved, and that no `.info` file remains in the directory. It should also assert that a probe hitting such an error reports the entry as Alive.